Zooming with Ctrl and the mouse wheel should keep the spot under the pointer fixed, but under some hosts it drifts: the picture zooms around a point some distance from the pointer. This happens where the host's idea of the window's position on screen disagrees with what the user sees. Ctrl+wheel zoom should stay anchored to the pixel actually under the pointer in every host.

Today ZoomByWheel takes the pointer from the wheel message's lParam. That value is in screen coordinates, read as signed 16-bit values. It then runs ScreenToClient and hands the result to ZoomAround as the anchor. The conversion depends on where the system believes the window sits on screen. When a host's notion of that placement is off, the anchor is off by the same amount, and the zoom slides the picture. Mouse-move messages, by contrast, arrive in client pixels already and line up with the picture under the pointer. So I'd rather trust the last mouse move than reconvert the wheel's screen point.

I'll keep a remembered client position and a flag saying one exists, set through a small NotePointer(x, y). When the flag is set, the wheel anchor uses that position. When no move has been seen yet, it falls back to the existing ScreenToClient path. ResetWheel already clears gWheelRemainder, and it should also drop the remembered pointer, so a stale position isn't reused after a reset. The mouse-move handler still has to call NotePointer, and I need to check that it does so only for moves over the client area. I also need to check where ResetWheel is called, for example whether it runs when the pointer leaves or the view changes. A test should pin down three things: after a move to a known client point, Ctrl+wheel anchors there even when the wheel's screen coordinates disagree; with no prior move, the ScreenToClient fallback is used; and after ResetWheel the fallback applies again.